Starting a new world leaves several things wrong. Two resets within one second can produce the same world, and with a fixed test seed the landscape, grass, diamonds and enemies are not reliably rebuilt the same way. A player who is mid-dash or falling carries that motion into the new world. The first mouse frame jerks the camera. Expired or spent shots stay in the update list and the render batches. A fountain that is not a liquid would be treated as one. Each world should come from a single seed, start cleanly, and drop dead shots.

Right now the world seed is handed around piecemeal. The constructor stores `worldSeed` as given, which may be empty. `init()` passes it to `AdvancedTerrain` and to `ItemManager`. The manager's constructor reseeds `std::srand` from that function, or from the calendar time in seconds when it is empty. `EnemyManager::seedSource` is set only when a seed function exists. `reset()` asks for nothing. So the seed is requested several times per world. Grass is scattered between those reseeds and is probably drawn from whatever state the generator happens to be in. When the default is calendar seconds, two resets in the same second repeat the world.

I want one request per world. A private `seedWorld()` will call `worldSeed()` once, keep the result in a public `seed` member, and call `std::srand` with it. `init()` calls it before the terrain is built, and `reset()` calls it first. The terrain and item manager are then built without a seed argument. The item manager's `reseed` and calendar fallback go away, and so does the enemy `seedSource` wiring. The constructor falls back to `freshSeed` when no function is given, and that default has to differ between back-to-back resets. Keeping a per-component seed would be the other route. But all of these components already share the C generator, so a single `srand` at the start of the world is the honest model. The header comment has to say the seed is asked for once per world.

I'm also pulling the cluster layout out of `spawn()` into a static `scatter()`. It takes the item and enemy managers, the world, the terrain and a player position, so a test can run the layout alone. `spawn()` becomes a thin call to it followed by the existing registration.

Beyond seeding there are four smaller defects. `placePlayer()` doesn't clear motion, so a dash target or vertical velocity survives a reset; calling `player->stop()` first fixes that. `mouseLook` starts with `prevCursorDx/Dy` at zero, so the first reading of a disabled cursor looks like a huge move. A `cursorSeen` flag will make the first reading the baseline. `renderFountains` uses `static_cast<Liquid*>`, but the `makeFountain` hook can hand back other healers. I'll switch to `dynamic_cast` and skip anything that isn't a `Liquid`.

Spent projectiles are the last issue. `Projectile::updateAll` runs, but nothing removes the spent shots from `objects` or from the projectile texture batch in `renderMap`. A new `releaseSpentShots()` runs right after `updateAll`. It collects what `Projectile::releaseSpent(dynamicsWorld)` returns into a set of pointers. It drops those objects, then drops the meshes whose `parent` is in the set. If the batch ends up empty, it erases the batch so no empty texture group lingers. The edge cases are no spent shots at all, which returns early, and a missing batch. I still need to check that `releaseSpent` takes the bodies out of the world as the header comment promises.

The tests should pin the following:
- The seed function is called exactly once after init.
- A reset with a fixed seed rebuilds the same layout: terrain vertex count, item positions and both kinds of rabbit positions.
- A player given a move target, `movingToTarget` and upward velocity before a reset is at rest afterwards.
- The first `mouseLook` causes no camera turn.
- Spent shots leave the body count, the object list and the batches.

The clock test's hour-back step should wrap through unsigned arithmetic rather than rely on signed overflow.